The help window is clumsy to use next to the main window. When it opens, it goes wherever the window system puts it, which often covers the main window's menus and the start of the lines being read. Escape also does nothing in it, although Escape closes the program's other small windows. What I want: the first time help opens, it sits at the right edge of the screen the main window is on, centred vertically, and never starts off-screen. After that it stays wherever the user moves it. Escape should close it.

Today THelpWindow builds a plain QWidget, gives it a title, resizes it to 720 by 560, and on ShowPage calls show, raise and activateWindow. Nothing picks a position, so the window system decides where it goes. A bare QWidget also has no handling for Escape. There is no dialog default here, and nothing in the help browser or toolbar closes the window on that key.

For Escape, I'll make the top-level widget a small QWidget subclass that overrides keyPressEvent. It closes the window on a bare Escape and passes every other key to the base class. I require no modifiers so that chords using Escape still reach the base class. An event filter on the browser would also work, but it would miss keys that arrive at the toolbar. Overriding the top-level widget catches whatever focused child lets the key bubble up. It's probably worth checking that QTextBrowser doesn't accept Escape itself.

For placement, I want the main window's screen, not the help window's. Before the help window has ever been shown, its screen may just be the primary one. I'll find the main window by scanning QApplication::topLevelWidgets for a QMainWindow, and fall back to the help window's own screen if there isn't one. The position has to use frameGeometry, which is only meaningful after show, so placement goes after w->show(). I'll compute the target top-left for the frame within availableGeometry. Then I'll move by the difference between that point and the current frame top-left, because move() sets the position including the frame. Clamping with std::max against the room's left and top keeps the title bar on screen when the frame is larger than the screen. A Placed flag makes this happen once, so later ShowPage calls leave alone wherever the user dragged the window.

Edge cases: a null screen means skip placement, and a second monitor means follow the main window there. A test would be fiddly because frame geometry depends on the window system. If I add one, it should check that the first ShowPage puts the frame's right edge at the right edge of availableGeometry, that a second ShowPage after a manual move keeps the moved position, and that an Escape key event hides the window while Shift+Escape does not.